The settings form does not size itself to its wrapped text or to the rows that are showing right now. When the checksum opt-out or sync state hides or shows the cost note, the checksum warning or the remaining-shared-keys row, the window stays the wrong height. Wrapped text can get clipped or leave empty space. The form should always be exactly as tall as its visible contents need.

Today the constructor sets `QLayout::SetFixedSize` on the column layout. That size constraint goes by the layout's plain sizeHint, and it does not apply height-for-width. So labels that word-wrap get a height chosen without regard to the real width. The form also does not reliably resize after `refreshStored` toggles `m_costNote` and `m_checksumWarning`, or after `refreshSync` toggles `m_remainingRow`.

I'll drop the size constraint and add a helper that runs at the end of `refreshSync` and right after the visibility toggles in `refreshStored`. It invalidates and activates the layout so the hidden and shown rows count. Then it takes the width from the layout's sizeHint. For the height it uses `totalHeightForWidth` at that width when the layout reports height-for-width, and the plain sizeHint height otherwise. Then it pins the view with `setFixedSize`. I'll declare the helper in the header.

Any caller that changes which rows are visible has to call it afterwards. Other refresh paths, such as `refreshFolder`, still need a look. Tests should save screenshots of the fresh state and of the sync-off state with keys still shared, so the heights can be checked by eye.